The working-day scenario fills in an associated item (Ureia, 2,50 %) but never sets what the item applies to, so the saved row ends up with no "Aplicar sobre" value. A user works from the keyboard and should be able to reach that column after the percentage, open its list with F2, pick "Tudo" by typing a letter and confirm. The stored item and the change journal should then both carry "Tudo". The last-purchase grid should also be checked for its date and quantity columns, not only invoice, unit price and total.

Today the scenario types the substance and "2,5" into the items grid, checks that the "Substância" and "%" cells read back correctly, and moves on. Nothing touches the "Aplicar sobre" column. That is why the later database query, which coalesces APLICARSOBRE to '-', expects "Ureia/2.50/g/-/000013". It is also why the journal check for "+ITENSASS" compares SUBSTANCIA, CODIGOCOMP, QUANTIDADE, UNIDADE and CODIGODOITEMASS but never APLICARSOBRE. So a working day as the test plays it never exercises that field, and a broken choice editor would go unnoticed.

I want to drive the field the way an operator does. After the percentage is typed, I first assert that the grid's current column is 2. That pins down that the cursor lands on the next column instead of wrapping or staying put. Then I press F2 and wait with qWaitFor until grid->isEditing() is true, since the editor may open asynchronously. I send "T" and Return to whatever QApplication::focusWidget() is, because the editor is a transient widget I have no stable handle to. That only picks "Tudo" if it is the first entry starting with T in the list, which I should confirm when I look at the list's contents. Reading the cell back as "Tudo" proves the commit reached the model.

I do not want to set the value by writing to the model directly. That would skip the editor, the key handling and the commit path, which are exactly the parts an operator depends on.

Once the value is entered, the persistence assertions have to follow. The select-list expectation becomes "Ureia/2.50/g/Tudo/000013", and the "+ITENSASS" journal mismatch gains an APLICARSOBRE of "Tudo". Updating only one of the two would leave the other either failing or silently unchecked. Whatever in the application builds that journal row probably needs to include APLICARSOBRE for the second check to pass, so that needs a look.

Separately, the last-purchase grid is checked only for "Nota Fiscal", "Preco Unit" and "Total". I add checks for "Data" and "Qde", expected as {"20/05/2026", "02/03/2026"} and {"2", "5"}, in the same row order as the existing columns. These pin down the day/month/year display format and that quantity shows as a whole number without decimals, which is easy to regress if the column delegates change.